Workbooks in the BIFF5 format can hold names that belong to another workbook. Formulas refer to those names through the other book's sheet entry and the name's position. That path has no test today, so nothing confirms that the names, the formulas and their cached results come through a read and a save.

A BIFF5 book with two such names and formulas that use them should open and show the names in their formulas, such as ='other.xls'!MyName. A formula that names a missing third entry should load as unreadable, keep its result, and be reported as a read loss. The same cells should read back after saving in either format. Any definition the save cannot carry should be reported as lost.

When `TXLSSupBook::Biff5BookRecords` writes the names of another book for BIFF5, it loops over `item.externNames` with a range-for. It recovers each name's position by taking the element's address minus `item.externNames.data()`. That position picks `nameDefs[at].options` when `at` is below `nameDefs.size()`, and 0 otherwise. This works only while the reference points into contiguous storage. It is an indirect way to get a position the loop could simply count, and it is easy to break by accident.

I'll turn it into a plain indexed loop over `at` from 0 to `externNames.size()`. The name is read as `externNames[at]`, and the options lookup stays guarded the same way. The records written are unchanged: options word, a zero dword, then the length byte and the code-page bytes, cut to 255. A larger rework of how options are matched to names is not needed, because the guard already covers a book whose name list is longer than its definitions.

The real gap is coverage. I'll build a BIFF5 globals stream with one sheet, an EXTERNCOUNT of 1 and an EXTERNSHEET for "[other.xls]Src". Two EXTERNNAME records follow it: "MyName", defined as the integer 1, and "Other", defined as the #REF! error constant. A worksheet then holds three FORMULA records in column B. Each is a BIFF5 tNameX token on that sheet entry, naming positions 1, 2 and 3, with cached results 7, 8 and 9. Position 3 has no name behind it.

The test should pin down the following. Both the "could not be read" loss and the "definition of a name of another workbook" loss are reported. The first comes from position 3; the second probably comes from MyName, whose definition is not an error constant. B1 and B2 show ='other.xls'!MyName and ='other.xls'!Other with their results. B3 shows no formula but keeps 9.00. All of this should hold for the book as read and after `Reopened` with 2 and with 1. Those are probably the two save formats, so the BIFF5 writing path above gets exercised too.